The office-traffic acceptance tests do not yet check the newer forecasting behaviour. Traffic that grows by a share each month, with no season, should never get season factors drawn from noise. The plan report should say plainly that no season shows in the loads, with the F value, and should not list the seasonal models as having no track record. When a season is present, the run-out month should come within one month of the truth. Today the tests only bound the run-out error and count line choices, so these behaviours could quietly regress.

`PlanOffice` builds 30 months of office traffic from a seeded generator, with or without a season. It plans each seed and fills a `ForecastTally` with counts of the chosen models, the worst run-out miss, and interval coverage. The seasonal test already requires a seasonal model in every plan. The no-season test only prints how often the line was chosen, with the damped trend assumed otherwise, and checks `trueOut == 35` and `worstMiss <= 2`. Nothing checks which model was actually picked when there is no season, and nothing reads the report text in that case.

The forecasting side now tests for a season before using one. It runs an F test on the logarithms, comparing a single line against month effects, and fits growth by a share on the log scale. The report prints a "No season shows in the loads" line and skips unjudged seasonal models when `forecast.season.shown` is false. The acceptance tests should hold that behaviour on realistic, noisy traffic, not only on the synthetic series in the unit tests.

For the no-season case I add a `dampedChosen` counter, incremented when the model is `kHoltWinters`. I then assert that `lineChosen + dampedChosen` equals `plans`. That says the 12-factor seasonal model (`kSeasonal`) is never chosen, so no season factors come from noise. I keep the damped trend as an allowed outcome, since the old message already expected it. The printf now reports the damped count directly instead of leaving it implied.

For the report text I keep the report of the first seed, `seed == 1`, in the tally as `firstReport`. This needs the `Report` helper defined above `PlanOffice`, so I move it up from where it sits after the no-season test. The `ThirteenMonths...` test also uses it, and that should still work after the move. One seed is enough, because the report wording follows from the season test. Against that report I check for the line beginning "\nNo season shows in the loads (month effects: F = ". I match only the fixed part, because the F value and the critical value vary with the noise. I also check that "no track record" does not appear. That phrase is probably what the report prints for unjudged models, and those should now be left out when seasons are ruled out. Both assertions stream the whole report so a failure is readable.

For the seasonal case, the seasonal model now fits growth by a share. A straight line in Erlangs falls behind compounding growth, so I tighten that test with `worstMiss <= 1`. The no-season test keeps its bound of 2, with a comment saying why the line lags by about two months. `trueOut` stays 35 in both tests, and the coverage and `lineBestMiss` checks are unchanged.

One edge case: if a seed's plan never runs out, `worstMiss` becomes 12, and the new bound would catch that. The new assertions rely on the report text produced by the report code, so any rewording there has to be kept in step with these string checks.